After a large table is loaded, the first row insertion at the top or at the end of the address grid is slow, because the whole row storage gets copied before the new rows fit. Inserting rows right after a big load should cost only moving the rows on one side of the insertion point.

Right now replaceRows only moves the new Rows into m_rows between beginResetModel and endResetModel. The container therefore usually has no room left at either end. The first insertion at the end then reallocates and copies the whole table. An insertion at the top first shifts the data within its block to make room at the front. Both happen after exactly the big loads where a row command is likely next, and the benchmark times row commands at the top, the middle and the end.

I'll reserve headroom inside the reset. That means size plus the larger of 1024 or a quarter of the size, and reserve only when capacity falls short. Reserve alone probably leaves all the free room at the back. So I prepend and then remove one default Row, which should leave about half the room in front. I'm relying on QList's free-space handling for that, and it needs checking. The helper also needs declaring in the header. A test should time top and end inserts straight after a large load and check that row contents and count stay unchanged.